Today one bad record in the queue file costs every event in it. A record with no name, a fragment that is not valid JSON, or a value nested absurdly deep makes the whole list fail to decode, so good events are lost with it. A very deep record could also exhaust the stack of a recursive reader. Time stamps outside the years the clock can represent should be treated like a missing date. Non-finite numbers should encode as null. A queue should survive the damage to one record, and the caller should learn how many records were left out.

Right now `decodeEventList` reads the text as one JSON array and returns a plain vector of `TLMEvent`s, and any element that fails `decodeEvent` fails the whole call. The existing test says so directly: a good event followed by a record without a name gives a failed list. For a queue file this is the wrong trade. One damaged or foreign record throws away every good event next to it. The caller also cannot tell a file that is entirely unreadable from one with a single bad entry.

I want the list decoded record by record. Each element that is not valid JSON, is not an event, or nests deeper than `orvane::platform::kMaxJsonDepth` (counting the outer array) is left out and counted. The rest stay in order. The result becomes a small struct with `events` and `dropped`. The call still fails outright, but only when the text is not one JSON array at all: empty text, an object, an unclosed bracket, a stray extra `]`, two arrays, leading junk, or an endless run of `[`. Handing the whole text to the parser and catching the error can't do this, because a single bad element stops the parse. So I need my own scan over the top-level array. It must find element boundaries by tracking string literals and their escapes, so that a name like `],[}{` does not split a record. It must track bracket depth with a counter rather than recursion. With depth known before anything is parsed, a record 200 000 levels deep is just counted and skipped. It never reaches a reader that might recurse as deep as the data.

The edge cases are where the boundaries get subtle. An empty slot between two commas, or a trailing comma before `]`, each counts as one dropped record. Non-object elements such as numbers, strings, `null` or a nested array of events are dropped too. A record with mismatched braces inside the array is dropped while its neighbours survive. For depth, a property nested 61 more levels sits exactly at 64 together with the list, the event and its properties object, and it must be kept. One level more must be dropped.

Time stamps need the same treatment. `WallTime` probably counts nanoseconds in 64 bits, which covers only about 1678 to 2261. A date like 3025 or year 1 probably overflows now instead of falling back. Such a date should count as "not a date" and take `now`. The exact edges matter: 2262-04-11T23:47:16.854Z and 1677-09-21T00:12:43.146Z are the last representable milliseconds and must decode to ±9223372036854 ms. One millisecond further out, including an offset that pushes 9999-12-31 past the end, falls back.

On encoding, `encodeValue` of NaN or ±infinity should give JSON null, both alone and inside a `PropertyList`. The writer prints such doubles as null anyway, but anyone inspecting the encoded value before dumping would still meet a number JSON can't hold.

Other changes follow. The header comment and signature change. Callers move to `.events`, and the queue storage should probably use `dropped` to tell a partly damaged file from one that is no queue at all, which it sets aside instead of overwriting. That storage code and its tests need a look alongside this. Here, the round-trip test moves to `.events`. The old all-or-nothing test becomes a table of inputs with the names kept and the dropped count, plus a list of inputs that must fail. A separate test pins down that a 200 000-deep record between two good ones yields two events and one drop without crashing.